Taking only the day, or only the time of day, of a date-time number goes through a full local date-time today. The local clock can then bend the answer, for example when the time falls in a daylight-saving gap. Lot labels and the shift-time check need the calendar day and the milliseconds of the day exactly as the number encodes them, whatever the machine's time zone.

Today fromDateTimeNumber splits the number into whole days since kEpoch and rounded milliseconds of the day. It returns nothing beyond 1e7 days or for non-finite input, and carries a rounding to 86400000 ms into the next day, or the day before for negative values. It then builds QDateTime(date, time) with no time spec, which is local time. timeOfDay and lotLabelText call it and read back time() or date(). A local time that does not exist on that day, such as one inside a spring-forward gap, is probably shifted or made invalid by Qt, so those callers can get a different hour, or even a different date, from the one the number holds.

I will move the splitting, with its limit check and rounding carry, into a helper in an anonymous namespace. fromDateTimeNumber keeps its behaviour on top of it. Two new functions, dateOfDateTimeNumber and msecsOfDateTimeNumber, return the parts straight from the split, never touching a QDateTime. Out of range gives an invalid QDate and 0 ms, which match what an empty QDateTime's date() and time().msecsSinceStartOfDay() already give, so callers see nothing new there. I keep one helper rather than copying the arithmetic, so the carry rule cannot drift between them. timeOfDay and lotLabelText switch to the new functions. A test should check that the whole value and both parts agree at the epoch, before the epoch, at noon, for rounding into the next day and into the day before, and beyond any date.